Three problems with `dravik run` today. First, a scene's events are never checked before the run starts. A bad event shows up only partway through evaluation, or never shows up at all, and an event placed after the last frame is dropped without any word. Second, `--save` writes to whatever path it is given, even when that path holds a file that is not a saved scene, and that file gets destroyed. Third, scripts cannot tell whether any call evaluation answered 1.0 or 3.0. What I want: events are checked up front, with warnings printed and errors treated as failures. `--save` refuses to overwrite a file that is not a saved scene unless `--force` is given. `--strict` exits with code 4 when any call failed.

Right now RunCommand loads the modules, builds a reporter, and for a JSON scene calls LoadSceneJson and then runtime.Build. After that it runs, saves if saveTo is set, and returns kExitOk. Nothing looks at scene events ahead of time, SaveScene writes to any path it is handed, and failed call evaluations have no effect on the exit code. The cause in each case is simply that no check exists.

For events, I'll add a small local helper, CheckEvents. It calls CheckSceneEvents with the host library's definitions and a last frame. Warnings go to stderr as "dravik: warning: <name>: <line>", and the first error goes through Fail and becomes exit 1. I'm putting the check between LoadSceneJson and Build because that is the point where I still hold the Scene. Build takes the scene by move, so the check can't come later. The last frame needs care. An event after scene.frames never happens, unless `--frames` runs longer than the scene. So the bound is options.frames when hasFrames is set and it exceeds scene.frames, and scene.frames otherwise. If `--frames` is shorter than the scene, I still use scene.frames as the bound. That choice needs a look.

The save-target check, CheckSaveTarget, has to run first, before LoadModules. That way a refused `--save` fails cheaply, before any work is done or any output is produced. It gets the scene path too, probably so that saving back over the scene you loaded is allowed. RunOptions needs new `force` and `strict` fields, the command-line parser has to wire up `--force` and `--strict`, and the help text needs the exit codes. The strict check comes after the save, so the save still happens. It uses runtime.FailedCalls() and FirstFailedCall(), which the runtime has to provide, and returns kExitStrict, which is 4.

Tests should pin down three things. A late event, such as frame 4 in a three-frame scene, produces exactly one warning line on stderr and still exits 0. An invalid event fails with 1. `--strict` returns 4 when a call fails and 0 otherwise. I'd also check that `--save` over a file that isn't a saved scene is refused without `--force` and allowed with it.